Several everyday Azerbaijani sentences come out wrong in English, and they need to be translated correctly. "Sənə nə olub?" should come out as "What has happened to you?", with the dative as the one something happens to, in every tense and with "heç nə" before a negation. "Nənəmə baş çəkdim" should take the person visited as a plain object ("I visited my grandma"). A school subject before "oxu" should be studied rather than read. Bread and cakes should be baked rather than cooked. Plain cases such as "Nə oldu?", "Sənə nə lazımdır?", "Kitabı oxudum." and "Anam yemək bişirir." must stay as they are today.

In the dative handling in `ClauseSynthesis::goalDatives`, a phrase verb counts as taking its dative as the object only when one of the words in its form is in `kDativeObjectVerbStems` ("gir qoşul zəng kömək cavab yolux ad"). "Baş çək" and "baş vur" are not in that list, so "nənəmə baş çəkəcəyik" probably gets a goal preposition instead of a plain object. I can't put "baş" in the list, because that would also catch "ona nə baş verdi", which must keep its "to". So I'll key on the pair: a "|"-delimited list `kDativeObjectPhrases` holding "baş çək" and "baş vur", checked against each word of the form together with the verb stem.

In the verb-sense pass, "bişir" has no baking sense, and "oxu" with a subject right before it reads instead of studies. I'll add `kBake` and a list of baked things (çörək, tort, piroq and others). I'll also extend the comment and list for school subjects so they can select studying. Both need the same test: is the noun right before the verb one of a given set? `objectRightBefore` will do that. It requires a noun class, no punctuation between, and the noun bare, plural or accusative, so "Kitabı oxudum" and "tarix kitabı oxuyuram" still read, because the word before the verb is "kitab". "Yemək" is not a baked thing, so "Anam yemək bişirir." stays "cooks". The `v < 2` bound needs checking against how clause indices start.

The "what happened to X" reading is the part I have to confirm in code. Whether "nə" plus "ol"/"baş ver" already yields "happen to" for the dative, and how "nəsə" and "heç nə" with "olmayacaq" come out, still needs a look where "nə" questions are built. I need to cover past, perfect and future, and also keep "Sənə nə lazımdır?" as a need and "Nə oldu?" with no dative.

Tests in ShippedVerbPhrasesAndMoment should pin down the contrasts, not just the positive cases. For happenings: pronoun, plural, noun and proper-name datives across tenses, plus "baş verdi", "nəsə", "heç nə" with negation, the bare question, a locative "Orada", and "lazımdır". For visiting: future, present, a question, a negation with a locative, "Kimə" and an imperative with "baş vur". For studying and baking: a subject against "tarix kitabı", and baking across past, future, negation and "bilərsən", with "yemək" as the control.